The headless build reads an answers file, checks it the way the wizard's pages would, makes the package folder, and builds. There is no way to only check the answers without building, and no warnings are reported before the build begins. I want a check mode that prints the preflight findings about the answers, needs no destination, and exits with a code that says whether there were warnings. A strict option should turn warnings into a refusal. A build should print the same findings first, and a strict build should refuse before the destination folder is created. When findings are printed as JSON, stdout should carry only the JSON lines.

Today `BuildFromAnswers` calls `AnswersCheck::Accepted`. That one call reads the answers file, keeps the ticked dependencies in list order, refuses a bad name or startup entry, and then resolves the package directory through the private `PackageDirectory`. That last step goes through `AcceptDestination`, which may create the folder. Because all of this is a single step, nothing can be checked without also settling and possibly making a destination. That blocks a check-only mode, and it also blocks printing findings before anything lands on disk.

I will split the class. `Checked` does everything except the destination. `PackageDirectory` moves to the public part unchanged, with the same precedence: `--dest` first, relative to the current folder, then the file's own field. Its messages stay the same too, including the "gives no destination" refusal and the wrapped "which the wizard refuses" text. I considered keeping `Accepted` and adding a flag that skips the destination, but two separate calls read more clearly, and they let the build put the preflight between them. In the build, the order is: check, then `PrintPreflight`, then `RefuseWarningsWhenStrict`, then resolve the destination. A strict refusal therefore throws a Failure before any folder exists. It lands in the same catch, which prints "Nothing was built." and returns `kExitRefused`.

The preflight printing and the strict rule belong in a separate headless preflight unit. From here I rely on `PrintPreflight(answers, format, out)` returning a count of warnings, and on `RefuseWarningsWhenStrict` throwing a Failure. That unit, the `ProgramMode::Check` enum value, the `FindingsFormat` with its `Json` case, the `format` field on the request, and the exit codes `kExitNoWarnings` and `kExitWarnings` all have to exist elsewhere. So do the command-line parsing and the help text. I still need to check that parsing accepts the strict and format options for both modes.

`CheckAnswers` runs `Checked`, prints the findings, and applies strict. It returns `kExitNoWarnings` or `kExitWarnings` depending on whether the count is zero. Refusals go to the error stream without "Nothing was built.", since check never builds. It never asks for a destination, so an answers file with an empty destination still passes check. That is deliberate, and a test should pin it.

There is one more wrinkle. With JSON findings, stdout has to stay machine-readable, but the build normally writes "Building …" and "The package is complete." to stdout, and `ConsoleReporter` writes its steps there too. I will pick a progress stream: err when the format is Json, out otherwise. The reporter gets it as its normal stream. Failure counts already go to err either way.

Tests should cover these cases. Check with warnings returns the warnings code and does not create the destination. Check with a clean file returns the no-warnings code. Check with strict and warnings returns `kExitRefused`. A strict build with warnings refuses and leaves the destination folder absent. A JSON build writes nothing but findings lines to out. Check ignores a missing destination, while build still reports it with the existing message.